The opening balance dialog only shows an account's stored opening balance when the statement on screen happens to begin with the opening row. Opened from the default window, or by double-clicking the opening row, it shows zero or stale fields. Whichever way it is opened, it should always show that account's stored opening amount and side.

Today ButDevirClick in the statement panel fills the dialog itself. It sets code, name, currency and date, resets the side and amount, then reads the first statement row and uses its BORC and ALACAK only if that row has EVRAK 0. When the window starts after the opening date, as the default last-90-days window does, that row is a later voucher, so the dialog offers zero. The double-click path on a "D" row just calls openModal on whatever the dialog last held. The cause is that the grid stands in for the stored balance. I'll give TDevir an open(accountCode) method. It looks up the account, sets the date from the company opening date, and reads the stored opening through a new accounts::opening. That function nets SUM(BORC) minus SUM(ALACAK) over EVRAK 0 rows, rounded, and picks the side from the sign.

Both callers in the panel then just pass the account code. With no stored row, the side goes back to 0 and the amount to 0, so another account's amount is never offered. A net of exactly zero counts as debit. The test should cover the button from the opening date, a double-click on the opening row, and the default window. It should check each field. It should also check that saving unchanged keeps the same row.